When several programs write the same data file at once, records get lost or written over. An insert, a delete, a bulk delete, emptying the file, writing a query result over the data file, or a compaction each work from the record count this object last knew. None of them keeps other programs' appends or shifts out while they run. In-memory code arrays can also look stale or fresh at the wrong moment. These operations should be safe against concurrent writers in other processes, and records should stay whole with none missing.

Today Insere and Apaga shift records by their positions using Registros, the count this object holds. Apaga also refreshes the code arrays before it reopens the file. ApagaMonte2Novo checks P against Registros and computes the copy end from it. ApagaArquivo closes the file and saves a header-only copy. Compacta and GeraArquivodoQuery rewrite the file through TrocaArquivoDeDados, which calls FechaArquivo before S.Commit. Nothing here keeps another process out. If a second program appends while this one shifts, the shift works from a stale count, and the append lands in the middle or is overwritten. If a program writes during a replacement, its record goes to a file that is about to lose its name.

My fix is to have each of these operations hold the writers' turn for its whole duration, as a scoped TVezDeEscrever. Inside the turn I use the file's own count, RegistrosNaVez, rather than Registros. If the turn cannot be taken, the operation fails with ErroInserirApagar as its other precondition failures already do, except GeraArquivodoQuery, which returns false. In Insere and Apaga the code-array refresh (atualizaindiceporcodigos) moves inside the turn, so the arrays describe the same file the shift works on. ApagaMonte2Novo drops its early comparison against Registros and clamps N against the total read inside the turn. GeraArquivodoQuery takes the turn only when NomeNovo is empty, since a separate output file does not touch the data file. Compacta holds the turn in an optional and releases it before the final Posicao clamp and Fecha.

The replacing paths are subtler. The turn lives on the open handle, so closing the old file before the rename would drop it exactly when it matters. In TrocaArquivoDeDados and ApagaArquivo I keep the old handle aside, set FArquivo to -1, commit or save the new file, reopen, and then hand the turn over with PassaVezAoNovoArquivo. Writers in other programs wait on the old file. Once it is released they find it without a name and move to the new one. If the commit fails, the old handle goes back into FArquivo, because the old file is still the data file. I must not pass a stale handle along in that case, so Antigo is reset to -1 first.

Reconta currently always closes and reopens. While this object holds a turn, reopening would lose it. The file also cannot be replaced under a held turn, so Reconta should reopen only when FVezes is zero or no file is open. It should read the size and the LB7 header positionally. That lives in another file, together with GravaSimples taking the turn and Grava refreshing codes only when emmemoria.

SalvaCodigos with CodigosEmMemoria has so far done nothing. Now that montaindiceporcodigosMap stamps the arrays with the data file's age at read time, the arrays become stale after this object's own shift. When a turn ends, the in-memory arrays match the file as this object leaves it. So for arrays whose NomeArquivo is FNome, I mark their age, and they are not rebuilt needlessly. ModoINM still returns early.

A test should fork several processes, each with its own database object, on one header-less file of 32-byte records. They should append, insert, delete and compact at the same time. Afterwards every record should read back whole, with its name matching its code. The file size should be an exact multiple of 32. The surviving codes should equal what the processes' logs say they added minus what they removed. A child that hangs should fail through its alarm. It is also worth covering a program killed in the middle of a shift.